Sorting frames by sharpness scores each frame by the Laplacian variance of the whole picture. When the subject fills only a small part of the frame and the background's blur changes on its own, the score mostly tracks the background, so a frame whose subject is blurred can outrank one whose subject is sharp. I want a second sharpness score that follows the sharpest region of the picture instead of the whole area. It should be selectable like the existing sharpness sort and work wherever sharpness does today: frames read as planes, the BGR fallback path, and min-relative picking.

Today a sharpness sort calls `LaplacianVariance` on the luma plane, or `LaplacianVarianceBgr` when no plane can be read. Both compute the variance of the four-neighbour Laplacian response over every interior pixel. The test file checks this against `ReferenceVariance`, a literal reimplementation, for planes of several sizes and bit depths, and checks that the two code paths selected by the boolean argument agree exactly. A single variance over the whole frame weights each pixel equally. A 106×90 subject in a 640×360 frame is about 4% of the pixels, so the background drives the score almost entirely.

The new score splits the picture into square windows and keeps the highest window variance. The side is 200/720 of the height, with a floor of 16. The count across is the width divided by the side, rounded to nearest, and the count down works the same way, each at least 1. Window edges fall at `i * width / nx` using integer division, so the windows stretch to cover the picture exactly rather than leaving a remainder strip. Only interior pixels count, which means picture rows and columns 1 through size−2, the same set the global score uses. A window with fewer than 16 responses is skipped. I prefer a maximum over a grid to a centre crop or a saliency guess because the subject can be anywhere, and taking the best window matches "the sharpest thing in the frame" with no tuning. Tying the side to the height keeps the window's share of the picture the same across resolutions.

In the tests I write `ReferenceLocal` straight from that definition, with its own loops and vectors, so it shares no code with the optimized sums. I add it to the existing plane test. The current rows are small or degenerate: 3×3 and 2×9 give no window with 16 responses and should score 0, and 9000×4 has a 16-pixel side with many windows across and one down. Those rows alone barely exercise several windows in both directions, so I add 730×300 and 403×161. Neither divides evenly into its window count, which tests the rounding and the stretched edges, and the second one also covers depth 10. The two code paths must still give exactly equal results.

Outside this file, the sort loop has to treat the new kind as a sharpness kind, probably through a predicate like `IsSharpnessKind`. It then chooses the local or global function for both the plane path and the BGR path. Min-relative picking compares sharpness for any sharpness kind, so its `Detail` needs the same predicate. Any place that still tests for exactly `ScoreKind::Sharpness` should get a look.

For behaviour, I build a clip with ffmpeg. The background is 640×360 random grain, and a 106×90 grain subject is overlaid at 107,90. At 360 rows the side is 100, giving 6×4 windows of about 106×90, and window (1,1) runs from 106 to 213 across and 90 to 180 down. The subject therefore nearly fills one window. Through `sendcmd`, each of 60 frames gets a pseudo-random subject sigma from 1.0 to 1.5 and an independent background sigma from 1.6 to 2.6. The background is always blurrier, so the subject's window should win while the background's blur adds noise to the global score.

The test requires a Spearman correlation of at least 0.9 between the local score and −sigma of the subject. It also requires the global score to fall below 0.9, so the test shows the new kind is needed and not merely harmless. The generator is a fixed LCG, so the clip can be cached. Command times sit just before each frame boundary so each command reaches its intended frame. Encoding at crf 16 should keep enough grain for the ranking to hold.